When a document's contents contain an empty creator or organization element, reading it back loses that element entirely. The next save then drops it, so the file no longer round-trips. An empty value that was written should stay present, as an empty string, and be written again. A value never written should stay missing.

readRootValues currently sets the creator and organization with element.stringForPath. An existing test expects an empty creator read this way to come back as std::nullopt. So that call probably collapses an empty element into "no value", and the setter then treats it as absent. On save the creator element is then missing from the child list, and a document that had it no longer matches itself after a round trip.

I want to tell "element present but empty" apart from "element absent". A small local lambda can look the child up with elementForName. It returns nullopt only when the element is null, and otherwise wraps stringValue, even when that value is empty. I keep the lambda local rather than changing stringForPath, because other callers may rely on the current collapsing. The test should then expect creator() to be an empty QString while organization stays nullopt. The saved child names should now start with "creator" before "maps".